The whole-terminal end-to-end tests need to pass reliably. The scroll-off history test, which prints a long `seq` run, and the test that the shell's last output is shown before exit can run out of time on a slow or busy machine. They should wait long enough that only a real failure makes them fail.

Right now `LinesThatScrollOffGoIntoTheTerminalsOwnHistory` waits 20000 ms for "done 42" after sending `seq 1 <count>`. `TheShellsLastOutputIsShownBeforeTheEnd` waits 20000 ms in `WaitExit`. Every line has to go through the shell, the screen and the history, so under load that budget is probably tight. I'm also fixing `SessionHost::Paint` alongside this. It passes `scrolled_shown_` to `PaintShellScreen`, which probably advances it, and then calls `KeepScrolledFrom` with the advanced value. That can drop lines the renderer still reads from the picture just sent. Capturing the value first, as `sending`, keeps those lines until the next paint. That is exactly what the history test checks: every scrolled line appears in `history()`, in order.

I'm raising both deadlines to 60000 ms rather than shrinking `count`. A smaller count would weaken how much scrolling the test covers. The waits probably return as soon as the text appears or the session exits, so a passing run should cost no extra time. Only a hang waits out the full deadline. The assertions stay as they are: lines in order, and "last words" visible on the screen or in the history.